Notices about files the program set aside or could only partly read are shown in a way that holds the program up until the user answers. Often the main window is hidden in the tray, as after a start. The user should see the notice while the program and its checks carry on. Notices that arrive while one is still open should gather into that same box. After the box is dismissed, the next notice should open a fresh box.

Right now this file has show_message_box and show_failure_box. Both go through show_box, and that probably waits for the user. For a notice that just reports something, such as a file moved aside or a symbolic link, waiting stalls the program's checks. So I'm adding a small NoticeBox that owns a QMessageBox through a QPointer. The box is non-modal, has the warning icon, uses plain text because file names come from outside and may contain markup, and is deleted on close. While the box is visible, a new notice is appended to the stored text as its own paragraph and the box text is reset through message_box_text. When the box is gone or hidden, the old one is deleted, the text starts over and a new box opens.

The QPointer matters here. After WA_DeleteOnClose destroys the box it goes null, so box() and the destructor don't touch a dangling pointer. The class can't be copied. MainWindowFrame holds a NoticeBox, overrides show_notice and exposes notice_box. A test should check that no modal widget is active, the title is "Quillfen", the icon is Warning and the format is plain text. It should also check that a second notice joins the first with a blank line between them, and that after clicking OK a new notice opens a box holding only its own text.